Several places dim a window while a modal dialog is open and then restore it: help, printing the ride report, and the larger picture view. Each one repeats the same fade-out, fade-in sequence and its own copy of the opacity constants. The dimming should behave identically everywhere and be defined in one place, so the copies cannot drift apart.

Right now frmMain::cmdHelp_Click, PrintRideReport and RidePicture::cmdLargerPic_Click each do the same thing. If FadeActive is set, they call StartFade from Opaque to Dimmed with DimStep. Then they run the modal work, and then they fade back from Dimmed to Opaque with UndimStep. The print and picture files each keep a private namespace with the same four values (255, 204, 2, 3). frmMain probably has its own copy somewhere else in the file. I plan to add a small ride/ModalDimming.h with a DimAround(window, callable) helper. It holds the FadeActive checks and both fades, and each call site passes its modal work as a lambda.

A lambda wrapper fits better than a dim/undim pair of calls, because each site only needs to hand over its work. In PrintRideReport the frmPrint object has to be destroyed before the undim, just as the old inner block did. Building it inside the lambda keeps that order.

Once every user is converted, I'll check whether frmMain still needs WindowFade.h and its own constants.

A test should pin down three things. With FadeActive set, there is exactly one dim before the callback and one undim after it, with the same values as before. With it cleared, there are no fades and the callback still runs.